Several field-effect tests repeat the same three-line preamble. Each one seeds the game's random generator, builds a local CApp, and seeds that copy with the same value so it can predict the game's draws. This is happening in the explosion, meteorite, mould and ping-pong ball tests. The duplication is noisy, and it is easy to seed the two generators with different values by mistake. I want each of these tests to get its seeded predictor in one step, with the test bodies and their assertions unchanged.

In ExplosionKindsDrawAndMove, MeteoriteWavesOnTheSecondsClock, MouldGrowsAndStays and BallBouncesFourTimesThenFallsOut, each test calls theApp.Seed(n), declares a local CApp expected, and then calls expected.Seed(n) with the same literal. From then on the test draws from expected (RandUpTo, RandRange) in the same order the game does and compares the results. The pattern is correct, but it is copied four times. Each copy writes the seed twice, and a typo in one of the two would desync the predictor quietly.

I'll put a protected helper in the FieldEffectsTest fixture, called SeedBoth(seed). It seeds theApp and a fixture-owned CApp member, m_expected, with the same value and returns a reference to that member. Each test can then write CApp& expected = SeedBoth(77), and the rest of the body stays exactly as it is because the name is still expected. I prefer a member over having the helper return a CApp by value. A by-value return would copy the generator state, which is probably fine, but it leans on CApp being cheap and safe to copy, and I haven't checked that. Keeping the object in the fixture avoids the question. Its lifetime is tied to the fixture, and gtest builds a fresh fixture for each test, so no state carries over between tests.

The main edge case is whether a default-constructed CApp can live as a fixture member. It is already built locally in each test, so it can be default-constructed. Its constructor will now run during fixture setup instead of partway through the test body. That only matters if constructing it touches shared state, which I should confirm. Calling Seed straight away resets the generator either way. The member should go next to m_dir in the protected data section.

No new tests are needed. The existing four should pass unchanged, and that is the proof that the predictor and the game draw identical sequences. One thing to watch is that each test still seeds before the first game call that consumes randomness. In every case SeedBoth replaces the seeding at the same point, directly before Explode, PixelFrame, Plant or Drop, so the draw order stays the same.